Dual spectrum frames, where left and right are transformed together as one complex input, pay more than they should before the transform ever runs. Each frame goes over the sample window twice, once per channel, and decodes every frame's samples twice. It also clears a buffer that is already clear. In the running player these arrays are often out of cache, so the extra passes cost real time on every displayed frame. I want each dual frame to fill both channels in one pass and skip needless clearing. Both channels must still come out exactly as they do now.

Right now WindowChannel takes one channel and goes through WeighChannel. WeighChannel switches on sampleKind and calls Weigh with an extractor for left or right. Weigh writes weights[i] times the decoded sample for the frames the window holds, then zeros up to N. For a paired frame, ChannelSpectra::Compute calls WindowChannel twice, once into xr_ and once into xi_. So the stereo16 or stereo8 span is read twice and both passes run over the weights. The store goes through a lambda that captures the output pointer. The one-channel path also runs std::fill over xi_ on every frame, even when xi_ already holds zeros.

What I want is a single pass that reads each frame once and writes both outputs. I could give WeighChannel a store that takes two values. Instead I will split the code along the lines that matter. VisitSamples does the switch on sampleKind once. It passes the span plus a left and a right decoder to a generic visitor. Mono kinds pass the same decoder twice, so in a mono window both channels get the same samples. That matches today, because the mono cases ignore `right` now too. A helper, Filled, works out the count as the smaller of weights.size() and the span size. WindowChannel then keeps a simple loop with the channel test outside it. A new WindowChannels loads each frame once and stores both weighted values. After the visit, both functions fill the tail from filled to n with zeros using std::fill on plain pointers. I think that lets the compiler vectorise better than the store lambda did, though the benchmarks have to confirm it.

For edge cases: an unknown sampleKind makes VisitSamples return false without calling the visitor. filled stays 0, so the whole output is zeroed, which is the old default case. A window shorter than N zero-pads the tail. A window longer than N is cut at N. The decoders stay bit-for-bit as they are: int16 from the low and high halves for stereo16, and unsigned 8-bit minus 128 for stereo8 and mono8. Left is the low half and right the high half, as before.

In ChannelSpectra::Compute, the paired branch calls WindowChannels. I also stop resizing all four vectors on every frame. They are reassigned to zeros only when the size changes. A new xiZero_ flag records whether xi_ is already all zeros. The paired branch clears it. The one-channel branch fills xi_ only when the flag is false, then sets it. After a resize the flag is true, because assign zeroed everything. The header needs the new member, and the spectrum code probably needs a declaration of WindowChannels in its header. I should still check that.

Whether this pays off, and whether the FFT layout choices hold under cold caches, needs measuring. So I am adding a dual ChannelSpectra benchmark and a complex-input fft_double benchmark. Both have a cold variant that calls PushOutCoreCaches outside the timed region. The plan cache comment should record that the interleaved out-of-place plan still wins when caches are warm and when they are cold.

Tests should pin down that WindowChannels gives exactly the same arrays as two WindowChannel calls. That covers every sampleKind, including mono and an unknown kind, and windows shorter, equal to and longer than N. For ChannelSpectra, the test should alternate paired and single frames, then a single frame after a paired one. It checks that xi_ is zero again and the spectra match a fresh object. It should also change N between calls to exercise the reassign.